A sync pass holds the server listing, the local walk and the stored record in three hash maps keyed by owned std::string. Each entry carries full objects such as webdav::RemoteEntry and state::StateEntry. On large trees this takes too much memory, because the same path is copied once per side and again inside the entry. A pass also walks these maps, so their order is arbitrary. I want a pass to hold each side in far less memory, to walk paths in a stable byte order, and to give the same decisions as today.

Today RemoteEntries, LocalEntries and StoredEntries are aliases for std::unordered_map keyed by std::string. They hold a whole webdav::RemoteEntry, a LocalEntry and a state::StateEntry. index_stored_entries moves each row in and copies its path into a key, so the row's path string and the key duplicate each other. walk_remote does the same with insert_or_assign, using entry.path as the key. For every file in the tree we pay per-node hash overhead, a heap string per key, and again for the path stored inside the value. A path that exists on the server, on disk and in the record is held at least three times. Iteration order is also unspecified, so anything that walks a table has to sort first.

My plan is to keep the path bytes of a whole pass in one arena, PathPool, shared between the three tables through a shared_ptr. Keys become string_views into that arena. Because blocks are never freed or moved, a view stays valid however the tables are moved. A path larger than a quarter of a block that does not fit in what is left of the current block gets its own allocation, so a single long path does not throw away the rest of the current block. The values shrink to what a decision needs. RemoteItem holds the size, the mtime and a flags byte. StoredItem holds four int64 values with a presence mask. The server's display name is kept aside, only where it differs from the last path segment, because that is rare.

I could instead keep the hash maps with string_view keys. That still pays per-node overhead, though, and still leaves the order undefined. A sorted deque of pairs gives compact storage, byte-order iteration and binary-search lookup, and a pass only looks up a handful of paths. It also avoids one big contiguous reallocation, which is why I pick a deque over a vector. Building goes through a Builder that collects items in any order. finish uses a stable sort, so that "last added wins" matches the old insert_or_assign behaviour. When the inputs are known to be distinct, such as record rows or a filesystem walk, finish_distinct uses a plain sort to avoid the extra buffer a stable sort allocates. The dedup step in seal keeps the last of each run of equal paths.

The local walk runs after the remote one. For each local key it asks the remote table for an existing view first, so a path on both sides is stored once. The key_of lookup exists for this. decide_file, remote_changed and local_changed now take RemoteItem and StoredItem. Their callers in the decisions code and the executor have to switch from iterator->second to the pointer that find returns. Wherever a full RemoteEntry is still needed, for example when handing an item to the downloader, entry_at rebuilds it, including the name. The executor, the move-pairing code and anything that mutates the tables, such as pruning held paths, probably need a look; erase_if keeps the order intact for those. walk_remote and walk_local now take the pool as a parameter.

Edge cases I need to handle: a missing size or mtime has to stay distinct from zero, which the flag bits and the presence mask cover. A negative stored local_size still has to count as a change. The root path has no slash, so name derivation must handle rfind returning npos. An empty path must not reach memcpy with a null free_ pointer, because memcpy with a null pointer is undefined even when the size is zero. Duplicate server listings must keep the last entry.

Tests should cover these points. A duplicate path yields one item and it is the last one. Iteration is in byte order. find and contains work on present and absent paths. A long path survives past block boundaries. entry_at rebuilds the name when it differs from the last segment and when it does not. Optional fields round-trip through RemoteItem and StoredItem. The existing decision-table cases have to pass unchanged once converted to the new item types, and the small initializer-list constructors keep them readable.